When the client goes offline while the archives template list is waiting on its new-archive or edit-draft dialog, the window can be deleted under the running dialog. The code then resumes on a destroyed object and may rebuild or show it. It should finish cleanly instead.

Today CArchivesTpList::OnLinkCommand hides itself and calls hooks.runNewForTemplate, then calls BuildHistory on an accepted result and show(). The edit-draft branch calls hooks.runEditDraft and rebuilds on acceptance. Both hooks run a modal loop on this window's stack. If the window is removed meanwhile (offline, an account switch), nothing checks afterwards, so BuildHistory and show() touch freed memory. The shared shell now ends modal runs of a removed window and defers its deletion while it is in use. That still leaves the caller responsible for checking that its window exists before it goes on.

I take a QPointer to this before each hook runs. After the new-template run I return early when the pointer is null, skipping both the rebuild and show(). In the edit branch I rebuild only when the pointer survives and the result is Accepted. CArchivesList gets the same guard. A test should remove the window during the dialog and confirm that no rebuild or show follows.